The journal dialog's template editor shows HTML as flat monospaced text, while the main entry editor and the entry list pane are getting HTML colouring. Templates are mostly markup, so tags, attributes and comments in the template box should be coloured the same way, to make them easy to read and edit.

In TdlgJournal::templatesPage the dbTemplate QPlainTextEdit gets a fixed-pitch font and no line wrap, but nothing colours its text. Elsewhere the separate SpellHighlighter and SearchMarker are being folded into one HtmlSyntaxHighlighter. It wraps the HTML scanner and puts optional spelling and search-word layers on top. Since a template is HTML, the same highlighter fits here. I just build it on dbTemplate->document() and leave spelling and search off, because both layers are optional and a template editor needs neither.

QSyntaxHighlighter takes the document as its parent, so a bare `new` with no stored pointer is fine. The dialog never has to talk to the highlighter again, and it is freed with the document. The only other change in this file is the include for editor/HtmlSyntaxHighlighter.h. A test could load a template with a tag and a comment into dbTemplate. It would then check that the brackets get the tag colour and the comment is italic, and that no spelling underline shows up.